Some constant tables in the code and tests do not match the project's formatter output. In the bonus-text fade test's expected-state table and in the dot start-angle table, column padding is uneven. They should be laid out the way the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The `after` table in the bonus-text fade test lists the expected step, alpha and y for each step as rows of four braced entries. In the first two rows, the gap before the fourth entry is two spaces narrower than in the rows below it, so the columns don't line up. The same problem shows up in `kStartAngles`. Its first row (0, 72, 144) has single spaces, but its wrapped second row (216, 288, 360) is wider. This is probably what the project's formatter flags when it aligns brace-initialized arrays into columns. I'll re-run the formatter rather than hand-tune the spacing, so the result matches what the check expects.

This is whitespace only. Every value stays exactly as written: the step indices, the alpha fractions such as 1.0f / 3 and 2.0f / 3, the y values of 200.0f, 199.5f and 199.0f, and the six angles ending at 360.0f. The comment about the sixth dot also stays. No new test is needed. The existing fade test, which loops over `std::size(after)`, should behave identically. It's worth checking whether other files produce formatter diffs as well.